Native methods that chain to their parent class each build the two-argument `super` call by hand, casting `PySuper_Type` and passing the defining class and first argument. This copy is repeated and easy to get wrong. Parent calls should read as plainly as Python's zero-argument `super()`, and mean the same.

Right now `meta_new` builds the parent proxy itself. It calls `PySuper_Type` with `meta` (from `a.owner()`) and `mcs` (`a[0]`), then takes `__new__` from that proxy. The same pattern shows up in `base_method`, `init_base`, `handle` and `init_subclass`. The comment notes that `owner()` is StrategyMeta itself even when `mcs` is a subclass, and that is the pairing zero-argument `super()` uses. Because every site wants exactly that pair of the owner class and the first argument, one shared helper next to `make_class` can build it. That is better than a per-file macro or a local lambda.

Once the helper exists, `meta_new` no longer uses `meta` for the super call. I still need to check whether it uses `meta` further down before I drop the local. The file also needs access to the helper's declaration in the runtime header, probably through an include. Behaviour should not change. The existing tests for the metaclass's `__new__`, and for `__new__` on a subclass of the metaclass, should still pass as they are.